A message box whose text holds one very long line, most often a long file path, can use up every row the screen allows. The lines after it then disappear behind a single "…", even when they carry the actual question or the important part of the message. No single line should crowd out the lines that follow it. An over-long line should be shortened instead. A path should be shortened in its middle, so that its start and the end of its file name stay readable. The file-operation progress box should break its lines by the same rules.

Today ShownText handles the lines one at a time, front to back. It caps each line's length in characters and checks whether the line holds a path. It wraps the line with ShownLine and elides non-path lines to kRowsOfALine widths. It then counts the rows the line would take at the wrap width. When a line needs more rows than `nRowsLeft - 1`, the function emits "…" and stops. A path is never elided, so one deep path can fill the whole budget. Every line after it is lost, including a closing question such as whether to continue. The order of work is the cause: each line is judged without any knowledge of what follows it.

My fix is two passes. The first pass collects the lines, and it stops once there is one more line than `nRows`, since nothing past that can show. In this pass I shorten each line by characters to `widthOf(nRows)`. A path keeps its left and right halves around a "…". Other text keeps its start. Non-path lines are then elided to kRowsOfALine widths as before, and each line's row count is recorded. The second pass builds a suffix sum, `rowsAfter`, capped at `nRows`. Each line receives `nRowsLeft - min(rowsAfter[i+1], nRowsLeft/2) - 1` rows. A line that needs more is elided to the width those rows hold, using `Qt::ElideMiddle` for a path and `Qt::ElideRight` otherwise. The `nRowsLeft/2` cap matters. Without it, a long tail of short lines could squeeze an early line down to nothing. With it, the reserve for later lines never takes more than half of what is left. The existing fallback stays in place: if a line still does not fit, it becomes "…" and the loop ends.

I considered simply eliding paths at a fixed width, but that repeats the present fault of judging a line alone. It would cut a lone path needlessly when the screen has room, and it could still starve later lines when there are many of them. Reserving rows from a suffix sum responds to the actual text.

The path-aware breaking logic is PathPattern, OutsidePaths, WholePath and ShownLine, and it currently lives only here. The shell progress box needs the same breaking for its "action" label, and the test helper needs to strip the invisible marks (word joiner, zero-width space, no-break space) the same way. So I move this logic into a shared private header. It exposes the wrapped line, a check for whether a line holds a path, and an unmarked form. This file then only decides how much of each line to keep. The marking happens last, on the already shortened text. That means row counts are now measured on the plain text and not the marked text. This is probably fine, because the marks have no width, but it deserves a look. The QRegularExpression include goes away here.

There are edge cases. `nRowsGiven` can drop to zero or below, but `widthOf` floors its factor at 1, so elision always gets a positive width. The character cut relies on no character being narrower than a pixel. It only saves measuring text that cannot show, and the real fit comes from `elidedText`. For a path, the middle cut keeps the drive and first folders on the left and the file name's end on the right. That matches the promise to keep its folder and its name's end.

A test should open a box with a very long path line followed by a short question line and read the rows through AfxTestMessageBoxRows. It should check that the question line appears and that the path row contains "…" with its drive prefix and file extension intact. A second test should show that a line count past the screen's height still ends in a single "…". A third should confirm that a short path stays whole on one row.